Several of the dialog GUI tests each carry their own copy of two small helpers. One retypes the text in a line edit. The other is a lambda that opens a child row in the report view of its parent node. The copies have drifted apart: the retype helper takes a QLineEdit in some files and a QWidget in others, and only one copy checks the cast. The test files should instead use one shared version of each helper, so that fixes and behaviour stay the same across all of them and the test bodies read shorter.

Right now this test file, like its sibling dialog tests, defines its own Retype in an anonymous namespace. It focuses the edit, selects all, clicks Delete and then types the new text. Inside the test slot there is also an openRow lambda that captures the frame. It looks up the parent's CReportView through ViewOf, activates that view's MDI subwindow, selects the child's row by parent->IndexOf(child), sends cmd::OPEN and returns ViewOf(child). The same lambda appears word for word in the picture, symbol, text group, step-sequence and protocol tests. Retype exists in two shapes: one takes a QLineEdit, the others take a QWidget and cast it, and only one of those casting copies does QVERIFY on the cast.

The cause is plain duplication. Every new dialog test pastes the helpers again, and the small differences (cast or no cast, check or no check) become hidden inconsistencies. I want one Retype and one OpenRow in the test support code that these files already share. WhenDialogOpens, ViewOf and RowTexts probably come from there too, though some files still define a local WhenDialogOpens, so I need to check where each one lives. Since OpenRow leaves the lambda, it can no longer capture the frame, so it takes the main frame by reference as its first argument. Each call becomes OpenRow(*frame, parent, child), and the behaviour stays as it is now.

For Retype, the shared version has to accept the accessors the tests pass in, such as IdentifierEdit(), whether they return a QLineEdit or a plain QWidget. Taking a QWidget, casting it and verifying the cast covers both and keeps the strictest of the current behaviours. I still need to check how a QVERIFY failure inside a helper carries through to the calling test. The Range helper and the other local helpers in this file stay where they are.

No new test is needed. The existing GUI tests are what pin this down: they must still open the same views, with the same row texts and dialog results, once they use the shared helpers. Every file that had a local copy has to be updated in the same step, or the shared Retype will clash with a leftover local one.